Opening the program draws more than it needs to. The help and about pictures should only be drawn once they are actually on screen: visible themselves and inside a window that is open. Today the about picture is marked visible inside its closed about window, so it is drawn at start-up anyway. The same happens to a help page shown while the help window is closed. Start-up should stay quick, and every picture should still appear the moment its window opens.

Right now a help or about picture is drawn in two places, and both look only at the image's own visible flag. The first is the look's picture callback, which runs when the widget is bound. The second is the state observer in the KeyPointsBezier constructor, which reacts when an Image control becomes visible and sets the pixmap if the label has none. The about picture is visible by default in its closed window, so it gets decoded at start. Showing ImgT4eng while TFAide is closed also draws it at once. The real condition is "showing": visible, and inside an open window. I will ask Controls for that, using its showing check, in both places.

That alone breaks the other direction. When TFAide or TFApropos opens over an image that is already visible, no Image state changes, so nothing would draw it. The observer therefore also has to react when a Dialog becomes visible. I could walk only the opened dialog's children, but children() returns direct children only. So I will put the work in one showHelpPictures method that walks every control name and fills any showing help picture whose label is still empty. A picture that was drawn once stays drawn after its window closes.

The test should cover these steps. Every help and about image is empty at start. Showing ImgT4eng with its window closed leaves it empty. Opening TFAide draws it but not ImgT4fr. Opening TFApropos draws the French about picture and not the English one. Showing ImgAproposEng then draws it at the about size.